The text/render viewer window class is still called WinRenderView, and its header and source files carry the same name. That prefix style is out of step with names like MessageWindow and QuestionWindow elsewhere in widgets. The viewer should be renamed to follow that naming, with behaviour unchanged.

Today this file includes widgets/WinRenderView.h. CommonShellHost::ViewXMLInViewer creates a WinRenderView and calls ShowEle on it, and ShowReport creates one, calls SetTextAndTitle, and sets MyOwner. The only problem is the name. The class is a Window subclass, and its neighbours use a Window suffix, so I am renaming it to RenderViewWindow and moving the header and source to match. I am not adding a compatibility alias, because it would keep the old name alive.

Nothing about behaviour changes. The constructor, ShowEle, SetTextAndTitle and the frame handling stay identical, and kPrefKey stays "renderview" so users' saved viewer positions carry over. Besides this file, every include and use has to move: the screenshot test, the message/viewer tests, and the deep-document test that casts the front window. A repo-wide search for WinRenderView, including build file lists, should come back empty. The existing tests, such as the shared-frame test and ViewerShowsNodesAsTheUserReadsThem, already pin the behaviour once they are renamed.